The comment at the top of the wait-window test no longer matches what the test does. It says a thread watches the screen with xdotool, xwininfo and import, but the watching now goes through the thread's own X server connection, and the test also expects the text line to change. The comments in Sighting are misaligned.

The file's header comment says that a thread of the test watches the screen with xdotool, xwininfo and ImageMagick's import. That is probably out of date: the watching thread now looks at the wait window through a connection of its own to the X server, and xdotool is probably used only to make the double click. The comment also leaves out that the text line must show first one text and then the next. The texts vector in Sighting, which records which of the wanted texts were seen, suggests that check. I rewrite the header to say this. I keep the skip sentence as it is, still naming Xvfb, openbox, xdotool, xwininfo and import, because I am not sure the skip check has dropped any of them. That needs a look.

Separately, the trailing comments on looks and last in Sighting sit in a different column from those on mapped, painted and texts. I pad them to the same column. Neither edit changes behaviour, so no test change is needed. The build just has to stay clean.